vantrel-export only writes one animation frame, and its sheet JSON is in a layout of our own that sprite tools and game frameworks can't read. I want `--all` to put every frame of the animation file into one PNG sheet, each frame tagged by its comment. The JSON should follow the common packer layout, with `--json array|hash` choosing the form and `--trim` cutting each picture to its pixels. A GIF can't hold several movements, so these options should be refused clearly for .gif output. The tool should also run headless on Windows, not just Linux.

Right now the tool parses `--frame`, `--fps`, `--scale` and `--size` plus one output path. It opens a headless device and calls `ExportFrame` for a single frame, then prints one summary line with the frame, the picture count, the size and the duration. Device setup assumes Linux. `Open` calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, selects the "opengl" backend and creates the device with no focus window. On Windows `setenv` probably isn't available. The platform's Direct3D there also wants a real window to draw into when windowed, and it can only read the back buffer back if the buffer was created lockable. So the tool has no working path on Windows.

For Windows I'll keep the OpenGL-specific environment setting behind `#ifndef _WIN32`. Under `_WIN32` I'll create a plain `WS_POPUP` "STATIC" window sized to the canvas and never show it. I'll read the adapter's display mode for the back buffer format, set `Windowed`, `hDeviceWindow` and `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, and pass the window as the focus window. Registering a window class of my own would be more code for no gain, since the predefined static class is enough for a surface that is never shown. The destructor has to destroy that window after releasing the device. I still need to check that the Windows headers and `memset` are reachable from this file.

The library side gains `ExportAllFrames`, a trim flag and a `SheetJsonForm` in `ExportOptions`, so the CLI only has to map flags onto them. `--trim` and `--json` both mark the run as using sheet-only options. `--json` accepts only "array" or "hash"; anything else is a usage error. `--all` together with an explicit `--frame` is contradictory, so I'll track whether `--frame` was given and reject the pair in `ParseArguments`. Plain `--all` on its own stays fine.

The GIF case should be refused before any device is opened, with a message that says why. For `--all` the message says a GIF is one movement and points to a .png sheet. For `--trim` or `--json` it says those belong to a .png sheet. I'll check the extension case-insensitively in the tool so "OUT.GIF" is also caught early. The library refuses `.gif` with `all` on its own as well, which keeps callers other than this tool honest. Both refusals exit with `EXIT_BAD_INPUT`, like other input errors.

The summary line now needs three shapes. With `--all`, it reports the movements written, the total pictures, the duration and the sheet's size, then one line for each frame in `result.leftOut` saying it drives no keys and was left out. For a single frame written as a sheet (`sheetWidth` non-zero), the old line gains the sheet size. For a GIF the old line stays as it is. The usage text also has to describe the new options and the framework-readable JSON.

Tests should cover the new JSON layout: the `meta` fields, one `frameTags` entry named from the frame's comment spanning all pictures, `animations`, and per-movement extras such as duration and origin. They should also cover an `--all` sheet holding one tag per frame that drives keys, with keyless frames reported. Rejections need tests too: `--all` with `--frame`, `--all` or `--trim` with a .gif (including upper case), and a bad `--json` value, each giving the right exit code. A Windows run of the existing GIF-and-sheet test would confirm the hidden-window device reads pixels back.